The chat view model does more than run the conversation. It also holds the overlay's stealth/typing state and gives keyboard focus back to the previous app after each question. It is also tied to concrete ChatGPT and screen-capture classes. Because of this it cannot be tested on its own, and the overlay's behaviour is split between two places.

The conversation model should only run the conversation. Overlay state and focus handling should live with the overlay, and the model should depend on narrow, fakeable interfaces. A screenshot question should be awaitable, so that a caller can act once the picture is taken.

Today ChatViewModel takes a ChatGPTService, a ScreenCapture and a FocusHandoff, and exposes a stealthMode property with its own setter and signal. Whenever ask() or sendAudioMessage() posts a user message, they call returnFocusToPreviousApp(). That function forces stealth mode back on and tells FocusHandoff to hand the keyboard back. So a conversation object is deciding window-level behaviour: whether the overlay is in typing mode and who owns the keyboard. The application delegate then has to watch isCapturingChanged to decide when to show the overlay after a screenshot. That logic is scattered.

My plan is to pull all of that out. The stealth property, setStealthMode, stealthModeChanged, returnFocusToPreviousApp and the FocusHandoff reference all go. In their place, the model emits a plain questionSent() signal whenever a typed or transcribed question lands as a user message. An overlay-side controller can listen for it, switch back to stealth and return focus. That keeps the "keyboard goes back after sending" behaviour without the model knowing about windows. I considered keeping a thin forwarding call to FocusHandoff, but that would still leave the model owning overlay state. A signal is the smaller coupling.

For the dependencies, I want ChatClient instead of ChatGPTService and ScreenshotTaker instead of ScreenCapture. These are probably abstract enough to fake; the test's FakeCapture already derives from ScreenCapture and overrides captureScreen. The constructor loses the focus argument. The Application (formerly AppDelegate) construction of m_chatViewModel changes to match, and the FocusHandoff moves to the overlay controller.

The screenshot path also needs reshaping. captureAndAnalyze() currently fires off captureTask() and forgets it. The overlay needs to show itself only once the picture is taken, so I'll add askAboutScreen() returning QCoro::Task<>. It co_returns at once when m_isLoading is set. Otherwise it sets capturing, clears the error, and co_awaits captureTask(). captureAndAnalyze() stays as the Q_INVOKABLE entry point and just starts askAboutScreen(). That lets the delegate drop its isCapturingChanged watcher and the m_showAfterCapture flag.

There are edge cases to keep in mind. askAboutScreen() must finish when the capture fails, not hang, so captureTask's catch path has to end normally. The QPointer guard in captureTask still matters, because the model could be destroyed while the coroutine waits on the grabber. I need to check whether the questionSent() listener also fires on the screenshot path. Today captureTask presumably reaches ask() or an equivalent, and whatever it does now should continue.

Existing tests that call model.setStealthMode or check model.stealthMode() need to move to the overlay controller. Sending should leave the overlay in stealth and count one focus handoff. A new test should drive the three shortcuts from a hidden overlay and from typing mode, and pin down that a screenshot question shows the overlay only after the capture completes, not before. It should also check that askAboutScreen() returns immediately while an answer is still streaming.